The device thread wakes every millisecond for the whole life of the program, even when no device is open. While the device is closed there is nothing to read, write or keep alive, so those thousand wakeups a second only cost CPU and power on an idle machine. The thread should still notice a device arriving or leaving about once a second. It should poll at the fast rate only while the device is actually open. When the device is unplugged, dropped or the program is offline, the thread should sit quiet apart from that once-a-second presence check.

Today run() starts m_pTimer at 1 ms right away and leaves it running. onTimeOut() counts m_pollTicks, and every PRESENCE_TICKS (1000) ticks it calls checkPresence() before it reads packets, sends what is due and keeps the link alive. So the presence check only happens because of the fast poll. That forces the 1 ms timer to keep running even while m_pUSBConnect is closed and readPackets and the send path have nothing to do. The presence check is the one job that has to happen all the time, and it is tied to the job that only matters while the device is open.

I want to split the two jobs. A separate m_pPresenceTimer runs at a fixed 1000 ms interval and calls checkPresence directly, so the tick counter and m_pollTicks go away. The 1 ms m_pTimer, its interval now named, is no longer started in run(). Instead, a small helper looks at m_pUSBConnect->isOpen() and starts or stops the poll to match. I call it every place the open state can change: after connectDevice() for EVENT_DEVICE_CONNECT, after close() for EVENT_DEVICE_DISCONNECT, and in dropDevice(). Checking isOpen() after the attempt handles a failed connect as well, because the poll simply stays stopped. I could instead keep one timer and change its interval, but then the presence cadence would depend on the open state again. Two timers keep each job simple. Starting a QTimer that is already running just restarts it, so a repeated connect does no harm.

Teardown must delete the presence timer next to the poll timer after exec() returns. Anything else that opens or closes the device from this thread would also need the helper; I should check whether checkPresence itself ever opens or closes the device outside connectDevice or dropDevice. The header comment and member list need updating too. The main widget's 1 ms idle timer and the probe's always-on timer are the same kind of waste, and they go in the same effort.

The bench should pin this down. It should measure the device thread's wakeups per second and its CPU share while connected and idle, and again after the device is closed. The closed case should show roughly one wakeup a second instead of about a thousand. The idle tick note should no longer mention the presence check.